Referencing to a solvent or TMS line can lock onto a small satellite of that line, such as the 29Si or 13C satellite of TMS or the 13C satellite of the solvent, when the satellite sits closer to the expected shift than the line itself does. When the spectrum is slightly off, the reference ends up a few Hz wrong. The real line should always be chosen.

Today FindSolventLine walks every peak in the search window as a candidate. It takes whichever fits the pattern and lies nearest the expected shift. Take TMS at 0.02 ppm: its 29Si satellites sit 3.3 Hz to each side at about 2.3 % of the height. The satellite on the low side is nearer 0 than the line itself, so it can win. I could tighten the distance weighting, but the real fault is that a satellite is allowed to be a candidate at all. So I will skip any peak that has a neighbour within about 120 Hz standing at least 20 times taller above the median baseline. That reach covers 13C satellites as well as 29Si ones. The 20× ratio keeps weaker real multiplet lines and solvents of comparable height from being rejected.

The test builds a TMS line at 0.02 ppm with both satellites and light noise. It searches with a 0.1 ppm window and asserts that the match succeeds and lands within 2e-4 ppm of 0.02, not on a satellite. The ratio test depends on the baseline being subtracted from both heights before they are compared, so the noise level should stay low.